The hex page's code keeps its own copies of things that belong elsewhere. The page recomputes the hex grid's width after asking the layout code for it. It patches up the zero-size case, before the page has its size, outside the tested layout function. The inspector's row count and the fixed-cell colour are repeated as bare numbers. The find dialog includes the whole page form just to ask whether a byte is printable. I want each of these defined once, with the empty-page layout covered by the layout tests, and page behaviour unchanged.

Today TPageForm::LayoutGrids calls geometry::layoutGrids, then clamps bytesPerRow and rowCount to at least one, because a page with no size yet gives zero or negative values. It then works out the hex grid's width itself as 18 * w + (bytesPerRow + 1) * (2 * w + 4) and uses that to place BinGrid and TextGrid. layoutGrids already returns a binWidth built from the same formula. The trouble is that it is built from the unclamped bytesPerRow. That is probably why the page recomputes it: in the no-room case the two values differ, and only the page's copy is right.

The fix I want is to move the clamp into layoutGrids, with the comment explaining it, so bytesPerRow is at least one before binWidth is derived. rowCount is clamped the same way. Then LayoutGrids can take the result as a const value and use g.binWidth for both grids' geometry, with no second formula. I choose this over keeping the clamp in the page, because the page is the only caller I would be trusting to remember it. The layout function is pure and already has data-driven tests, so the edge case is cheap to pin there.

Edge cases: with panel width 0 the bytes-per-row expression goes negative, and with grid height 0 the row count is 0 / rowHeight - 1, which is -1. Both become 1. The test row I add uses width 0, height 0, w 7, h 14. It expects one byte a row, one row, and a bin width of 126 + 2 * 18, so binWidth follows the clamped value. The existing rows must keep passing unchanged, which shows the clamp touches nothing when there is room. The TextGrid width still uses std::max with zero, so a panel narrower than the hex grid still gives it no negative width.

The inspector grid is sized to 22 rows in two places: when buildComponents creates DataSG, and again when the constructor sets its row count. I give that number a name in a small page constants header. The fixed-cell colour 0xE0F0F0 gets the same treatment. It appears in DrawCell for the hex side and as a fixed colour for EditGrid, and DataSG's 224, 240, 240 is the same value. DrawCell switches to the named colour. buildComponents and its glyphButton helper leave this file, so the file keeps the constructor, the event filter and layout. Wherever buildComponents ends up, it should probably take the named row count and colour as well. I still need to check it builds into TPageForm as before.

Some related duplication goes at the same time. IsPrintable's byte ranges move into the codepage utilities as isPrintable, and TPageForm::IsPrintable just forwards to it. The find form can then call the utility and stop including the page form header. The guarded-handler lambda repeated across forms becomes a guardedSlot template next to runGuarded in the failure header. The main window's read-only stat check moves to a shared utility. Its hand-rolled search guard becomes qScopeGuard, set up after the flags are raised so it restores them on any exit.

Beyond the new layout test row, I want the page to behave as before. Column widths, label positions and scroll handling should not change, since only where the numbers come from changes. A quick look at opening a file, and at resizing a page to nothing and back, should confirm the grids still lay out.